The About dialog's test reads the dialog's label members (version, company, phone, web, copyright) directly, so those members have to stay public. The test should be able to find each line through the dialog's public widget tree, so the members can become private without losing coverage.

Right now CAboutDlg builds its five text lines through the local line helper and keeps them in public QLabel pointers such as m_pVersion and m_pCompany. The main-window test reaches straight into those pointers to check the text. That ties the test to the class layout, and it is the only reason the members are public. If each label gets a stable object name, the test can look it up by name with a Find helper. The header can then move the pointers under a private section, with a comment that lists the names.

I set the names in one short table of label/name pairs right after the labels are created, rather than passing a name into the line helper, so the helper stays as it is. The names are "version", "company", "phone", "web" and "copyright". The test should check that the version and company text are exact and that phone, web and copyright are not empty.